Several report-printing forms, among them the corpse handover letter form, drift from the project's formatting conventions. Their constructors close the brace on its own line, single-statement loops sit on one line, and some calls run past the column limit. A formatter run over these files would rewrite them, which clutters unrelated reviews. The wanted result is that these files already match the formatter's output, with no change to what any report prints.

The constructor of frmCetakSuratSerahTerimaJenazah passes the load key "LaporanPasienPulang" to ReportForm and then closes an empty body on a separate line. The age computation in Cetak calls common::words::AgeTextShort with arguments continued under the opening parenthesis, and that call is probably too long for the configured width. The loop over fills that calls rpt.SetText with textOrDash puts its body on the same line as the for. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit to these files would pick up unrelated reflow. The sibling forms (surat keterangan kematian, permohonan pelayanan jenazah, insiden, and the sensus reports) show the same patterns.

I'm applying the formatter's layout rather than hand-tuning a different style, so later runs become no-ops. Concretely, the empty constructor body collapses to {} on the initializer line. The age assignment breaks after the = so the call fits, and loop bodies go on their own indented line. Every token stays the same: load keys, field names, column names, string literals and the order of SetText calls. Because the output must not change, there is no behaviour to test. The checks are that each touched file builds, that running the formatter over it leaves it unchanged, and that a quick print of the handover letter still fills the same fields.